The random "mostly ASCII" text used to test the word scanner's fast path almost never contains non-ASCII letters. So the scanner's handling of two-byte Latin-style letters, and of such letters crossing 64-byte block edges, is barely exercised. The generated text should include these letters often.

`MostlyAsciiText` builds text from `kPieces`. Pieces at index 20 and above count as rare: unless `rare(random)` returns 0, `piece %= 20` folds them back into the first twenty. Every character beyond ASCII therefore shows up only now and then. The word-scanning code now has a path that treats two-byte UTF-8 ALetter letters as letters in its masks. A lead byte at position 63 carries its second byte's letter bit into the next block, and a next byte of 0x80 or above counts as a letter after the block. With the current generator these cases are rare, so the test would seldom reach them.

My plan is to put a two-byte Latin letter at index 20 of `kPieces` and raise the common cutoff to 21. The letter then joins the frequent set, and the other non-ASCII pieces stay rare but shift up by one. I still need to check that `pick`'s range covers the longer list. With lengths beyond 64 bytes, the frequent letter will now and then straddle a block boundary with its lead byte at 63. It will also sit next to MidLetter and MidNum punctuation and digits. The test should pin down that the scanner agrees with the literal rules in all of these cases.